The operations reader and writer code no longer follows the project's formatting rules. Several lines run past the column limit, such as the long member-initialiser line in the `LecteurOperation` constructor and some warning messages. Some continuation lines are misaligned, for example the parameters of `EcrituresOperations::rubrique` and the arguments in the two `AjouteVentil` calls. The file should be laid out exactly as the project's formatter lays it out, so that later changes produce clean, reviewable differences. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The logic in this file is fine. The layout is the problem. The `LecteurOperation` constructor puts `table_`, `id_`, `compte_` and `versCompte_` on one initialiser line that goes well past the limit the rest of the file keeps to. The trailing `std::int32_t sousCateg` parameter of `EcrituresOperations::rubrique` sits one column off from the parameter above it. The continuation arguments of the two `AjouteVentil` calls in `ecritVentilations` do not line up under the opening parenthesis. The `avertit` calls in `rubrique` and `ecrit` also break their concatenations at points the formatter would not choose. Any future edit that passes through the formatter would pull these stray changes into its own review, so I want the whole file normalised in one pass now.

I let the formatter decide every break instead of fixing only the worst lines by hand. Hand-fixing leaves the file half-conforming, and the next run would move things again. Some results look a little unusual, but they are what the tool produces. The `PourLaLigne` call in `LecteurOperation::lit` now takes its lambda on a new line, aligned under the first argument, so the whole body shifts right. The `taux_.emplace(...)` chain in `enDeviseDossier` breaks before `.emplace`. The small `Pointage` constructor goes the other way: its initialisers fit on one line, so they are joined.

The main edge case is string literals. The `ErreurDonnees` message about TRANSCODE and the two anomaly warnings are built from adjacent literals and `+` concatenations. Re-wrapping must not add, drop or move a space at a literal boundary. For example, "(Withdrawal, " followed by "Deposit, Transfer)" must still read the same once joined. The same applies to "le montant est repris sans " followed by "catégorie.". I will compare the resulting strings, not just skim the indentation.

Nothing else in the file should change. The order of the member initialisers stays as declared, and the column names passed to `jeu.colonne` stay identical. The `value_or(0)` fallback, the `-1` argument and the empty trailing string in the `AjouteVentil` calls are kept. The test on `statut_ >= 0` and the `Arrondi(produit, 5)` call are not touched either. Only whitespace and line breaks move.

The same formatter pass should go over the neighbouring sources, so the project ends up consistent rather than just this file. That includes the file that builds the SQL queries (`sqlCategTree`, `sqlAccountList` and the others), the one with `PourChaqueOperationReprise`, and `Migration::ImporteEcheances`. There too, the SQL built from split literals must come out byte-identical. For instance, the `select t.` query in `PourChaqueOperationReprise` is re-split across several literals, and I have to confirm the spaces around `t.TOACCOUNTID` and `from` survive.

To check the result, I first want the build to be clean and the existing migration tests to pass unchanged, since no behaviour should differ. The useful extra check is that running the formatter again on these files produces no further changes. That shows the layout is stable and will not shift in the next unrelated edit. If any test compares warning or error message text, it also confirms the concatenated strings came through intact.